Issuing receipts from the stay window records nothing about how the guest paid. With a single receipt number, F8 prints straight away and never asks. The clerk needs to say how each receipt was paid, in cash, by card or by e-money/QR, and sometimes split across two methods, and that answer should be stored with the issued receipt. The clerk should be able to answer entirely from the keyboard, and paying in full in cash should still take one keystroke. A split payment that is invalid must be refused with a clear message, with nothing issued and nothing printed.

Today `FR_RIYOMEIS::IssueReceipts` has two paths. With one open receipt number it writes that number into `G_RYOSYUINFO` and issues without showing anything. With several it opens `FR_PRRYOSYU` over the numbers and then reads back `ChosenReceiptNumbers()`. Neither path asks for a payment method, so `T_KVX_PAYMENT` has nothing to hold. The stay window is going to build the dialog from the numbers plus the methods from `ReadPaymentMethods()`, open it every time, and pass `dialog.payment()` to `IssueStayReceipts`. The stay list's bulk print will ask once for the whole run. This test file then has to stop treating the dialog as optional and has to check what the issue writes.

I want the dialog answered the way a clerk answers it: by keystrokes sent to whatever has focus, not by setting widgets directly. The fixture gets a queue of answer callbacks driven by a `test::ModalScript`. Each one waits for the dialog to become active and then returns `dialog.result()`. Any dialog that is not `FR_PRRYOSYU`, or one that opens when no answer is queued, fails the test, so an extra prompt cannot slip through unnoticed. Space needs its text attached, because the list uses it to pick its current entry, so I add a small helper that sends it to the focused widget. I also add an `issued()` helper that returns the receipt register, the payment rows ordered by serial and sequence, and the count of open lines. Comparing that before and after an F8 shows that a refused attempt wrote nothing.

The new split test covers the keyboard flow. Focus starts on the list, Space chooses No.1, and Down then Space adds No.2. Tab moves to the first method, where I type 2 (クレジットカード). Tab again, type 1 (現金), Tab again, type the cash amount, then Return. It checks three refusals, each shown exactly once with an exclamation icon and none of them issuing anything or archiving a PDF:
- a split payment across two receipts, which must show the exact wording "分割払いは領収書1枚ずつ発行してください。";
- cash of 40000 against a 33,000 receipt;
- a split with the amount left empty.

After those, the window must still work. The next F8 issues No.1 with the card paying the remainder of 23000 and cash paying 10000, leaves two lines open, archives one PDF and sets `G_RYOSYUINFO` to "1\t".

Existing tests change because the dialog is now always shown. In the qualified-invoice test the single number should come pre-chosen with "1 現金" selected, so one Return issues 34,166 in cash. I assert the register and payment rows there too. The unproducible-statement test used to rely on "one number: no dialog", so it now queues a Return answer. The old test that closed the dialog by returning Rejected from a script becomes an Esc test. It presses Space, then Escape, checks the dialog is hidden, confirms `G_RYOSYUINFO` is cleared, that `issued()` is unchanged and that no PDF exists. It then waits for the window to be active again before the second F8, which must still report "印刷するデータがありません。".

One edge case I am careful about: the "nothing open" message comes from an earlier check, so the second F8 in that test must not open the dialog. The queue being empty at that point covers it, because an unexpected dialog would fail the test.

The bulk-receipt tests need matching work. Every receipt in the run gets the one chosen method for its full amount, and when nothing is left the message appears before any method is asked. The list window will check `StaysCheckingOutWithOpenLines` before it builds the dialog. I still need to review how `FR_PRRYOSYU` orders its tab stops, and that its validation messages go through the same message path that `ScriptedMessages` captures.